The main window still exposes every control and timer as a public member, and the fleet tests depend on that. They read the browser's address, send keys to the browser's focus proxy and check the status label by reaching straight into those members. We want the window's internals private, so that the window stays free to rearrange its widgets. The fleet tests should still check the same things through the window's named children. The failover and failback test should also start its window the way the other whole-window tests do, rather than writing its own settings file by hand.

Today the Fleet fixture's loaded check compares w.WebBrowser->url() with the expected address and waits for the page to stop loading. The idle-reset test sends its key press to w->WebBrowser->focusProxy(). The failover test ends by comparing w->lblStatus->text() with "Service play". All three only work while WebBrowser and lblStatus are public members of frmTesmora. Those members are moving into the private section, so this file would stop compiling.

The shared fixture header gains lookups by design name: control, timer, status and browserView. They use findChild with the object name and flag a missing child through EXPECT_NE. Switching to them means loaded uses browserView(w), the key goes to browserView(*w)->focusProxy(), and the last check becomes status(*w). I could keep a friend declaration or add public getters on the window. That would just rebuild the public surface in another form. Finding children by name ties the tests to the design names and nothing more. One risk is that a lookup can return null. The EXPECT_NE reports it, but loaded dereferences inside a wait lambda and would then crash, not fail cleanly. That is acceptable because the names come straight from the design.

The failover test also writes its whole settings file and then calls makeWindow and Form_Load. I'll replace that with the fixture's started helper. It gets the server list, an empty second argument and only the failure-section extras: failover=1, failback_interval=1, watch_interval=5, time_restart_exe=1. The old hand-written file also set start_page=start.html and shutdown_check_interval=600 in [data], and error_page=file:///error.html under [failure]. I still need to confirm that started supplies those, or that the test does not depend on them. The test asserts a load of firstBase + "start.html", so the start page at least has to match. I'll also add a short comment on the fixture saying these tests use the whole window with its real timers and real servers.

The expectations themselves stay the same. The first server gets loaded. After the outage the second server gets the request. The log reads the "Passaggio al server" line and then the "Ritorno al primo server" line. The first request to the returning server carries the "tesmora/1.0.1 (server check)" user agent. The status ends as "Service play". In the idle-reset test the log line about resetting after 2 seconds stays as it is. Only how the tests reach the widgets changes.